Several shading-model test files use M_PI for angle and normalisation constants. M_PI is a POSIX extension, not standard C++, so these tests fail to compile on toolchains that leave it undefined, notably MSVC without a special define. The tests should build portably under standard C++ while checking exactly the same values.

The refract test builds its incident directions from sin and cos of M_PI / 6.0 and M_PI / 3.0: 30 degrees from the normal for entering glass, and 60 degrees for leaving it past the 41.8-degree critical angle. The light falloff, translucent scattering, spherical map and anisotropy tests use M_PI the same way. <cmath> does not promise that macro. Some compilers only provide it when _USE_MATH_DEFINES is set before the include, so the build depends on the platform.

I could set _USE_MATH_DEFINES in the build or define a local pi constant in each file. The C++20 std::numbers::pi from <numbers> is cleaner and is a double, so the arithmetic does not change. This assumes the project already builds as C++20, which I still need to confirm. In each affected test I add #include <numbers> and replace every M_PI with std::numbers::pi. Nothing else changes, so tolerances and expected values stay as they are. The tests themselves are the check: they must compile without the macro and still pass, including the exact comparison of out.direction against reflect(steep, kUp). I will also grep the wider project for any leftover M_PI.